A synchronous request that could reuse an idle pooled connection still goes through a resolver worker and then the reactor thread before any bytes are sent, and the answer comes back the same way. On keep-alive traffic, that adds needless thread hops and latency. We want a blocking way to send a request and wait for its response, in which the calling thread does the connection's I/O itself when an idle connection is available. Connection processing must stay correct when it runs off the reactor thread.

Right now `processConnection` treats any event on an established connection that has no pending requests and no unsent bytes as unsolicited. It takes it for end of stream, an error or stray bytes, clears `keepAlive` and closes. That assumption holds when every call comes from a readiness event on the reactor. Once a caller thread drives its own request through the same function, the assumption breaks. The caller may call in right after its answer is framed and the queue is empty, and that must not tear down a healthy pooled connection. So I'm adding a `fromReadiness` parameter, and only a readiness event can mark the connection unsolicited. While I'm in that condition, I'll replace the raw `writeOffset >= writeBuffer.size()` comparison with the new `unsentLocked()` helper.

`readAvailable` reads into a `readChunk_` member. That was fine with one reactor thread, but now caller threads read here too, and several of them would share one buffer. A `thread_local` vector gives each thread its own buffer without a lock and without allocating on every call. A mutex around a member buffer would be the other choice, but it would serialize reads across connections for no benefit.

The loop also keeps calling `readSome` until it hears "would block". For plain TCP, a read shorter than the chunk already means the socket is empty, so breaking early saves a syscall on every response. TLS can't do this, because the layer may hold decrypted bytes that no further readiness event will report, so TLS keeps reading until the layer says so. Tests should cover two things. First, a caller-driven request on a reused connection completes and leaves the connection pooled. Second, a readiness event on an idle connection still closes it. TLS responses larger than one chunk should also still arrive in full.